When the web process behind a window dies, the window is left blank and the shell never hears about it. It doesn't matter whether the process crashed, ran out of memory or was ended deliberately. The trader is left staring at an empty window with no explanation and no recovery. The shell should be told that the process ended, and why, so it can show a "stopped" page and bring the content back.

Right now GtkShellWindow connects load-changed, notify::title, the dialogs and the delete/destroy signals on its WebKitWebView, but nothing listens for web-process-terminated. GtkHost has no way to pass a process end up to the shell either. So when WebKit loses the renderer, nothing in our code notices. I want to connect web-process-terminated to a new static handler, in the same style as on_title, that casts the user data back to the window. It maps WebKit's termination reason onto a backend-neutral ProcessEnd: exceeded memory and terminated-by-API each get their own value, and anything else counts as crashed, so unknown future reasons still fall to the safe default. It then forwards the result through host_.process_ended. That host method does nothing if no handler is set, so a host the shell hasn't configured stays quiet. The host interface gains set_process_end_handler, and the FakeHost in the tests needs the override too.

In the same constructor, new_bridged_content now takes host.largest_arguments(), because set_bridge_handler now carries the gateway's largest argument size along with the handler. The fresh-content path needs that value, while prepared views arrive with content already built. Tests should check that each WebKit reason maps to the right ProcessEnd and that the shell's handler receives the right window. They should also check that a missing handler is harmless and that the largest-arguments value set through set_bridge_handler reaches the host.